The test helpers that start a host Python program and wait for its answer file each carry their own polling loop, and they report failures in different ways. When the archive builder gives no answer in time, its error still claims it "failed" and shows an empty reason. Every such wait should tell a timeout apart from a reported failure, and should fail the same way in every helper.

make_reply_body starts update_server.py in archive mode, then polls every 20ms until body.bin exists. If body.bin.error appears or 30 seconds pass, it throws "the archive builder failed for …" with the error file's contents attached. On a timeout that file usually does not exist, so the message names a failure that never happened and gives no reason. The loop also calls std::filesystem::exists without an error_code, so a transient filesystem error probably throws from the wait itself. host_server and make_test_certificates wait the same way with eventually, and each keeps its own copy of whole_file.

I'll put one wait_for_outcome next to wait_for_file in the unix-program support code. It takes the done path, the failed path, a timeout and a description. It waits for either file using a non-throwing exists, and it reports a timeout as "no answer from the host program in time". It reports a failure with the failed file's bytes, and otherwise returns the done file's contents. If both files are present, failed wins. The three callers then keep their timeouts of 30s, 60s and 60s. The chrono literals in this file still need their header, so its includes need a look. A test should pin down both message forms and that the returned body matches the bytes on disk.